The index test fixture hard-codes raw native error numbers (20069, 20070, 20071) for its step errors, and it manages its scratch directory by hand. Other tests and the record index code are moving to named native codes and a shared temporary-directory helper. The fixture should follow suit, so that codes stay in step with production and scratch files are always cleaned up.

Right now IndexFixture declares kStepErrors with literal numbers that have to match the record index's own step-error table. The index code is switching to the named constants in common/native_codes.h, so the fixture should use the same names: kNativeRecordIndexStepEmptyPath, kNativeRecordIndexNextLinkMissing, and kNativeRecordIndexPriorLinkMissing, with the empty-path code used twice just as the literals are. That keeps any future renumbering from silently breaking the tests. The fixture also keeps a plain std::string dir_, which SetUp probably fills and TearDown probably removes.

The crash, create and locale tests now hold a test::TempDir member that creates the directory and cleans it up by RAII. I'll replace dir_ with a TempDir scratch_ using the "zid_index" prefix. The class is already in zid::test, so no qualifier is needed. SetUp and TearDown in the source file still need a look: any mkdtemp or remove_all there has to go, and file_ should be built from scratch_. Tests should keep passing with the same error codes, and no directory should be left behind.